Components now carry their own draw and print code. The outline header pulls in the device context and the view transform, so the document model depends on the screen and printer layer. Drawing and printing a component's outline should live with the view code and take the component as input. The model should keep only geometry, so components stay free of rendering. Tests and the SVG export must keep producing the same output.

Today every OutlineComponent has member draw and print methods. The shared walks sit in the outline header. walkOutline moves to the first node and draws or moves to each later node. drawOutline wraps that in the grey component pen. printOutline returns false for an empty outline and otherwise runs the shape under a black PenScope. Because of this the header includes platform/DeviceContext.h and geom/ViewTransform.h, and any model code that touches an outline inherits the rendering dependencies. I am moving drawing and printing into a view-side header, view/ComponentPainting.h, with free functions drawComponent(dc, component, view) and printComponent(dc, component, view). I am not keeping forwarding members on the components, because the model would still need the includes, which defeats the point. The DXF writer already works this way through writeComponentDxf, so free functions keep the codebase consistent. The outline header comment then points to both places.

Every caller has to switch over. That means the SVG export in ribSvg, the print-rib test that builds its expected calls, and the leading-edge and trailing-edge tests. Behaviour must not change. The leading edge with no shape still draws nothing and returns true from draw but false from print. The trailing edge with a sheeted top and bottom still draws 7 grey lines, and the fitted trailing edge prints with the black pen at true scale. The existing call-by-call assertions pin all of this down.